When a test run reaches a message box that no test has arranged to answer, the box either sits on the screen waiting for a click or falls through quietly. It should instead make that test fail at once, naming the box's caption and text, and return the answer pressing Escape would give, such as No for a Yes/No box. Unexpected boxes then show up as clear test failures instead of hung or silently passing runs.

Right now the rule for what closing a box without a choice returns lives in a private helper, EscapeAnswer, inside the file's anonymous namespace. It maps MB_OK to IDOK, MB_YESNO to IDNO, MB_ABORTRETRYIGNORE to IDABORT, and everything else to IDCANCEL. MessageBoxA uses it when the environment answer is not a valid answer and when there is no GUI application. ShowDialog uses it as the default for an unexpected dialog result. Because it is private, test-side code has no way to reach it.

The handler that fails a test on an unanswered box has to close the box exactly as Escape would. Copying the switch into test code would give two copies that could drift apart. So I am moving the function out of the anonymous namespace under a public name, MessageBoxEscapeAnswer, and declaring it in the header beside MessageBoxAnswerFromText. Its body stays the same, and the three current callers switch to the new name. Where the failing handler gets installed for the whole test run probably lives in test setup and still needs a look.

Once that default handler is in place, tests that really want the old route must opt out. The environment-variable fixture and the tests that show a real dialog each need a ScopedMessageBoxHandler with nullptr. A new test should pin down the behaviour: a MB_YESNO box with caption "Surprise" and text "Unexpected" produces a nonfatal failure whose message names both, and the returned answer is IDNO.